Creating a temporary file fails on file systems that offer no locks, such as some network file systems. Every candidate name is dropped when it cannot be locked, so nothing is ever written there. Creation should still succeed on those file systems, just without the lock.

Right now `TempFile::create` opens a fresh name and then requires `::flock(fd, LOCK_EX)` to succeed. It treats a failed lock the same as a failed `fstat` or a zero link count: it closes the descriptor and tries another name. That continue exists for a file that another writer's clean-up took as stale and removed between the open and the lock. On a file system where `flock` is simply unsupported, though, every name is dropped the same way, so creation never succeeds. An `EINTR` from a signal also wastes a name.

I'll retry `flock` only on `EINTR` and otherwise carry on whether or not the lock was taken. The `fstat`/`st_nlink == 0` check stays as the real staleness test. An unlocked file is harmless here because clean-up needs the lock before it removes anything, so no one deletes it under us. The comment should say that. `ReplaceLock::lock` gets the matching treatment elsewhere, where unsupported-lock errnos return `Locked`. A test should force `flock` to fail and check that create still succeeds. It should also check that a removed file (link count zero) still leads to another name.